Pressing Esc on a pager page sometimes just closes the page instead of abandoning the text, as if another key or a button had been pressed. Esc should reliably abandon the text, while a joystick button should still only dismiss the page.

In ShowPage's wait loop I call PollKey and then AnyInputPressed, and break when either reports something. AnyInputPressed probably reads the keyboard itself, since it builds its own k alongside the two buttons. So a keystroke that arrives between the two calls is taken by AnyInputPressed, not by the pager. The loop then exits with k empty, and Esc is never compared and the text is not abandoned. AnyInputPressed only returns kTrue or kFalse, so I can't recover which key it saw.

The fix is to make PollKey the only thing that takes keystrokes here and to read the buttons with JoystickButton(0) and JoystickButton(1), which don't touch the key queue. I'll update the comment to match. A test should queue Esc during the wait and check that the text is abandoned, then press a button and check the page closes without abandoning. Any other place that pairs PollKey with AnyInputPressed probably has the same race and needs a look.